When a new database edition is installed while the airport window holds a picked runway end, the case is only refilled if the airport currently displayed is the one the end was picked from. If the pilot has since looked up another airport, the refill fails. The pilot is told the installed edition has "no runway here", even when it does have that runway. The message also cannot tell an unreadable database from a missing airport or a missing runway. Refilling should also not re-ask the runway-requirement question that a real pick of an end asks. Afterwards the pilot should still see the report they were last viewing.

Right now `EditionInstalled` puts `App().AirportSearchText` (the identifier whose report is shown) back into the box and runs `CmndFind_Click`. It then checks the reader: there must be no fault, the airport must be found, and field 3 must equal `picked->airport`. Only then does it look in `Combo1` for the picked end. The search target is the shown airport, not the picked one. So once the pilot has searched a different airport after picking, the match on field 3 always fails and the case is put back. There is only one message for every failure: "no runway %1 of %2 here". It is wrong when the database couldn't be read or the airport itself is gone.

My plan is to search the pick's own airport first, and only when there is a pick. I'll wrap the set-text-and-find step in a small lambda so it can run twice. I'll also split the outcome into `read` (no `DatabaseFault`) and `found` (read, airport found, identifier matches). That gives three messages: the database could not be searched, the airport is missing, or the runway at that airport is missing. All three end with the same "put back as it was when this window opened" tail. Once the case is settled, I'll search the shown identifier again so the report on screen stays the one the pilot was reading, now on the new edition. I skip that second search when it would repeat the first, that is when `shown` equals the pick's airport. I also skip it when the database could not be read, because searching again would only hit the same fault. With no pick at all, the behaviour is unchanged: search the shown identifier and return.

There is a second problem with `Combo1.setListIndex`. It makes the pick exactly as the pilot's own choice would, and that path goes through `askAboutRequirement`, which can ask whether a runway requirement should carry over. A refill is not a new choice, so that question must not appear. I'll set an `m_refilling` member flag around the `setListIndex` call and have `askAboutRequirement` return early while it is set. The member needs declaring in the header, initialised to false. Adding a parameter instead isn't possible, because the call arrives through the combo's change handling.

Tests should cover four cases. First: pick an end at one airport, search another, then install an edition that still has the end. The case should be refilled, the refill message shown, no requirement question asked, and the last-searched airport's report displayed again. Second: an edition without the airport should produce the "no airport" message. Third: an edition with the airport but not the runway should produce the "no runway … at" message. Fourth: an unreadable installed database should produce the "could not be searched" message, and the case should be put back.